Win32 test helpers are spread across `tests/win32`, `tests/win32_ui` and per-suite support headers. Some live in the `testing` namespace, which clashes with googletest's own `::testing`, and others live in `test`. Several suites still keep private copies of helpers such as the child-window enumeration callback and screenshot saving. The shared Win32 test support should sit in one place under a single `test` namespace, so suites include and call it the same way. The registry contract test needs to follow that move.

This registry backend test now includes the shared Win32 support header from `tests/win32`, and it gets writable key handles by calling `key.out()` on `OwnedKey`. That happens in three places: the `RegOpenKeyExW` in `raw`, the one in `subkeys`, and the `RegCreateKeyExW` in `create`. The support code is moving to a single `tests/win32_support` directory, and the old path will stop resolving, so this file has to point at the new header.

The other call sites in the same effort move off the member `out()`. The UI suites pass `test::out(key_)` to `RegCreateKeyExW`, and where they adopt a handle from `CreateProcessW` they call `reset(...)` instead of writing through `*out()`. I'll use `test::out(key)` here for consistency. I could keep `key.out()` alive, but that would leave two spellings of the same thing, and dropping the member is probably the point of the change. I still need to check that the new header declares the free `out` for `OwnedKey` in the `test` namespace and that this file sees it. Since the file is inside `movra`, the qualified name `test::out` should resolve as long as the namespace is `movra::test`.

The calls grow longer with the new spelling, so I'll rewrap them to the formatter's width. The logic doesn't change. `raw` still treats `ERROR_FILE_NOT_FOUND` as an absent value, and the other status checks stay where they are. The existing registry contract tests are the check that should pin this down: open-missing returns nullopt, create followed by read round-trips, and subkeys enumerate. If they all pass after the move, the out-parameter helper really does hand the handle back to the `OwnedKey`.